Attaching a large file to an outgoing message is slow and uses far more memory than it should. Today the whole file is read into memory and then uuencoded into a second buffer, so a big attachment is held twice at once. The encoding itself also seems slower than it needs to be. I want large attachments to encode noticeably faster and without the file's full contents being kept alongside the encoded result. The output must stay byte-for-byte identical. A read error must still be reported. A file that changes size while it is read should not cause a crash or a corrupt result.

Right now UUEncodeFile opens the file, calls readAll, and hands the whole QByteArray to UUEncodeBytes. So a large attachment exists in memory as raw bytes and as encoded text, about a third larger, at the same time. UUEncodeBytes computes the exact output size up front and resizes once. It then encodes each three-byte group with four separate lookups into a 64-entry table and asserts that the write pointer lands exactly on the end. The arithmetic is fine. The cost is in the double memory, the per-character lookups, and, probably, page faults as every page of the freshly resized output is touched for the first time.

For the encoding I want two output characters per lookup. A 4096-entry table of character pairs, indexed by twelve bits, lets me pack a group into a 24-bit value and copy two pairs. That halves the lookups while keeping the same encodeChar mapping, including '`' for zero. I also want the line loop and the final partial line plus trailer as separate helpers, so both the in-memory path and the file path share them. The end part is bounded rather than exact: one length character, at most 60 encoded characters, a newline, and the trailer. So instead of asserting an exact size I reserve that upper bound and truncate to the pointer actually reached.

For the file path I read in slices made of whole data lines, about a megabyte each. I encode every complete 45-byte line directly into the output and move the leftover (always fewer than 45 bytes) to the front of the slice for the next read. Once the loop ends, that leftover becomes the last line. The output is sized from file.size() at open. If the file grows, I grow the buffer by half again past what is needed. If it shrinks, the final truncate handles it. So the file is encoded as far as it could be read, and nothing is written past the buffer. I open it Unbuffered since I already read in large slices and QFile's own buffer would only add a copy. A negative read result still reports file.errorString() and returns nullopt, as before.

For page faults, on Linux I can ask the kernel to populate the writable pages of a big output buffer in one madvise call with MADV_POPULATE_WRITE. I only do this when the buffer is at least 64 pages, and only over the page-aligned interior. It is guarded on the macro being defined. If an older kernel rejects the request, I ignore it and pages fault in as they used to. Elsewhere the helper does nothing.

The edge cases to keep identical are these. An empty input must still produce a "`" length line followed by the trailer. A final line of one or two bytes must pad the missing group bytes with spaces, exactly as now. A file whose length is an exact multiple of 45 ends with an empty last line. In the streaming path, lines that straddle a slice boundary must come out the same as if encoded in one go.

Tests should compare UUEncodeFile against UUEncodeBytes for sizes 0, 1, 2, 44, 45 and 46, and for sizes just below, at and above the slice length and several slices long. The slice edges are where the carry-over logic could slip. They should also check all 64 values through a known encoding and that an unreadable file still yields the error. Elsewhere in this effort, message bodies and POP3 buffers are being trimmed as well, but this file stands on its own.